Money popups have two problems. Amounts of a thousand or more are drawn as a bare run of digits, while every other amount in the game uses a thousands separator, so "$1500" should read "$1,500". Also, when a large piece is placed with feedback, its money popup rises at the same moment as its match word and can be drawn over it, which makes both hard to read. The money should appear only after the word has gone, and a popup given a later start time should stay hidden where it was made until then. Tests should cover both behaviours.

ShowMoneyPopup takes a colour, an amount, a position, a depth, a start clock and a flag. It builds one sprite per character from a number image set: frames 0 to 9 are the digits and 12 and 13 are the two dollar signs. The test fixture's MakeNumberSet creates only those frames. The largest amount today, INT_MIN shown as its magnitude, comes out as 11 items: a dollar sign and ten digits. There is no separator frame, and no separator is ever placed, so the popup disagrees with the way other amounts are written.

I will use frame 11 of the same set as the separator. The fixture must create it with a narrower width, 6, so the test can check that centring uses each character's own width and not a fixed digit pitch. For "$1,500" in red at x 400 the test expects six items with frames 12, 1, 11, 5, 0, 0 at x 379, 387, 393, 399, 407 and 415. A wrong width for the separator would shift every character after it, and the starting point would move as well. For INT_MIN the count becomes 14: the sign, "2", a separator at index 2, and the final "7" at index 13. That case checks the separator grouping on the widest magnitude, which is the edge where an off-by-one in the grouping would show.

The overlap is about timing. CTrainCarGrid::PlacePiece shows the match word at g_dwGameClock + kWordDelay, but it starts the money at g_dwGameClock, so both are in the air together. I could move the money sideways or lower, but the word zooms, and a fixed offset is probably not enough to keep them apart for the word's whole life. Delaying the money is simpler and always works. When a word is shown, the wait is the word's delay, plus MatchWordLife(0), plus a one-frame margin of 100 ms, because the frame that starts the word's zoom-out can still overlap. With no word, the wait stays zero.

That fix assumes the popup already handles a future start clock correctly, so this file needs to pin that down. A popup made 1000 ms ahead must keep its characters hidden and at their starting Y of 300 through nine 100 ms ticks. On the tenth tick it must be visible and already rising, at Y 292. If a character were shown before its start, or drifted upward while waiting, the placement fix would break without any visible error.

The train-level test checks the whole chain. It places a size-class-3 piece with feedback, then walks 100 frames, and in every frame it requires that no shown money rectangle meets the shown word's rectangle. It also requires that the word and the money were each shown at some point, so a popup that never appears cannot pass.